The fuzz target follows a WAV input through its header, record, scan and track load, but it stops before the page reads the clip's samples. The code that reads a WAV clip's PCM and works out its data size is never exercised. The harness should cover it too, so that malformed WAV files are tested along that path.

Today the fuzzer writes the input as a WAV file and reads its header with ReadWavHeader. It then builds a ClipRecord, runs PrepareWavScan, and, when that succeeds with a capacity of at most 4096, runs ScanWavClip and calls LoadClipTrack, discarding the result. The next thing a page does with a WAV clip is load its samples. That code lives in the WavClipPcm module, and the harness never reaches it. I will include that header and, once LoadClipTrack succeeds, call LoadWavClipPcm with the record, the track's index and the track's pcm buffer.

I gate the sample load on LoadClipTrack's result because a page would not read samples without a loaded track, and a failed load leaves track.index in an unknown state. WavClipDataBytes depends only on the record, so I call it unconditionally inside the same scan branch to cover its size arithmetic on whatever header values the fuzzer produces. The comment needs to mention samples as well as the track. Both new calls belong before the index file is removed. The capacity bound stays as it is, which keeps sample loads small. The assertions are left to the sanitizers.